The capturing-window test binary runs inside a private network namespace, but nothing can act as the far end of a virtual Ethernet link there. Tests that need a live peer to exchange traffic with can't be written. The binary should be able to provide that peer itself.

Today main ignores SIGPIPE, defaults QT_QPA_PLATFORM to offscreen, then calls trovix::test::EnterPrivateNetwork and only warns when that fails, so capturing-window tests get skipped. Nothing in this process can sit on the other side of a veth pair. The simplest peer is this same executable re-run in a special mode. So before any Qt setup, when argc is exactly 2 and argv[1] is "--veth-peer", main returns trovix::test::RunVethPeer(3). That needs cstring for std::strcmp. Doing the check first keeps the peer out of Qt platform setup and out of another namespace entry. Exact argument matching means an ordinary test run, or one with filter arguments, still goes down the normal path.

The meaning of the 3 and how the child is spawned and wired to its end of the link live in the netns helper, which probably needs its own work to be checked. A test should show that the peer mode answers over the link. It should also show that normal runs behave as before.